The ZIP downloaded from ANAF is written straight over its target. If the disk fills or the write fails partway, a truncated ZIP sits under the real name and the earlier good copy is lost. The file should take its name only once it is complete. On any failure, either the previous file or no file should remain, and the error should say why.

Right now `writeFile` opens an `std::ofstream` with `trunc` on the final path, writes the bytes, and checks the stream. Truncation happens at open, before any byte lands. So a short write, for example on a full disk, leaves a partial ZIP under the target name and the previous contents are already gone. The stream check only tells me something failed, never why, so the `AnafReplyError` message carries no reason. Other writers in the project are moving to a shared `platform::files::replaceFile`. It writes beside the target and renames over it once the bytes are whole, and it reports failures as `WriteError`. I'd rather reuse that than add another temp-and-rename here.

I catch `WriteError`, rethrow it as `AnafReplyError` so the reply is still attached, and append `e.what()` to the path in the message. I leave the mode at the helper's default, unlike the callers that pass 0600; whether that fits here still needs a look. The `<fstream>` include goes away. A test should force a write failure on an existing target and check three things: the old bytes survive, no stray partial file is left, and the error names the path and the reason.